The main window tests are hard to read when they fail. Several checks are packed into one assertion, so a failure does not say which size, connection or accessible name was wrong. One keyboard test mixes button tracking, the four-character year limit and tab order, and it checks the limit only on the reference year. Nothing confirms that Ctrl+A in a text field selects the text instead of opening the about box. Nothing checks that each input reports the right accessible role. I want focused, data-driven tests whose failure messages name the exact problem.

Right now `keyboard()` does three jobs. It types into `input(1)` and checks after each key that the button follows. It uses the fifth digit, Key_5, to show that the year stops at four characters. Then it loops twice over `set(1, …)` to record the tab order with the button disabled and enabled. When any step fails, the report points at one slot and a loop, and the limit is only tried on the reference date's year. The birth year, `input(5)`, has the same four-character rule but is never checked. I am splitting this into three tests. `keystrokes` keeps the per-key button check without the fifth key. `yearLimit` is data-driven over inputs 1 and 5: it types "20245" and expects "2024". `tabOrder` is data-driven over an empty year and "2024".

For `tabOrder` I fill the whole form with `enter` rather than poking a single field with `set`. Each row then starts from a known state instead of whatever the last row left behind. The shared prefix of eight input names stays in one string. Each row adds only its tail. With the button disabled, the twelve Tab presses wrap back to `comboBox`. With it enabled, `pushButton` comes between the inputs and `lineEdit_3`. The row names say which case broke.

The new `selectAll` test covers the Ctrl+A rule. In `lineEdit`, `lineEdit_2` and `lineEdit_3`, Ctrl+A must select that field's text and must not fire `action_A`. The about box belongs to the other inputs, and the dialog tests open it from there. I click the button first so the result field is filled. I also assert the text is not empty, because otherwise an empty selection would trivially equal an empty text. A `QSignalSpy` on `action_A` counts triggers. If the shortcut fires anyway, a modal box would block `keyClick` forever. So a 100 ms single-shot timer closes any active modal widget, and the test then fails on the count instead of hanging.

Elsewhere I separate compound assertions. The fixed size check in `startUp` becomes three `QCOMPARE`s on size, minimum and maximum, so the actual and expected sizes get printed. `connectionsBySignature` gets two `QVERIFY2`s with different messages, "not connected" and "connected twice". `accessibleNames` gets three messages: the name lacks its group or label, it holds the value, or it appears twice.

`accessibleNames` also gains a role check through `QAccessible::queryAccessibleInterface`. The first eight widgets are the inputs. Positions 1 and 5 in each group of four are the year line edits, so `i < 8 && i % 4 != 1` picks out the combo boxes. Everything else, the two years and the three results, should report EditableText. A screen reader user depends on the role as much as on the name.

`everyBmpCharacter` drives `AgeCalculator::validateDates` over every BMP code point. It is a calculator rule, not window behaviour, and it is the only reason this file includes `agecalculator.h` and `cp932text.h`. I am taking it and those includes out of the window suite. I still need to confirm the calculator tests cover that sweep, so the digit-only rule is not lost. The dialog and look tests are getting the same kind of split assertions. A test for this work should fail with a message that names the exact field, size or connection at fault.